Several source and test files in the draw project have lines that run far past the column limit the rest of the code keeps. Examples include long SQL string literals, long QCOMPARE/QVERIFY calls and long chained calls in the press-selection tests. Some short functions also sit on a single line where the house style puts the body on its own lines. This makes diffs noisy and the code hard to read side by side. The wanted outcome is a pure reformat of these files to the project's formatter style, with no change in behaviour or test results.

The trouble is layout. Calls like `tp.addParticipant` in `addMarked`, the `QVERIFY(rollingListSql(...).contains(...))` checks in `termsAndStatements`, and the `eligible` count in `conditionOrder` run well past the roughly 100-column width the surrounding code keeps. The same is true of the `z_scuser` insert and the `won` column query in `mallCycles`, and the `loop:%1` sound check in `badRawTermEndsThePress`. Other files show the same drift. The selection code builds its `where` clause in one wide ternary. `RollingList` has one-line bodies such as `eof()` and `first()`. The draw-plan and roll-landing tests have long `column(...)` calls.

These lines were probably written or edited without running the formatter, so they never settled into one style. Running the project's clang-format over the affected files is the natural fix. I don't want to hand-wrap a few spots, because the next formatter run would undo or fight those choices. Letting the tool decide keeps the result stable. It breaks chained calls such as `rig.tp.column(...).value(0).toInt()` onto separate lines. It puts single-line member functions like `~RollingList()` and `currentList()` into full blocks. It moves a short `QTest::newRow` argument chain onto one continuation line when that fits, as in "empty condition" and "raw term first". It also packs a list onto one line when that fits, as the notices list in `reshuffleAndFirstTexts` shows.

The part needing care is splitting string literals. The formatter splits a literal into adjacent pieces, as in the `select count(*) from zz_user,z_user where (zz_user.NO not "` / `"in(select ListNO from z_zj)) and (` split and the `z_scuser ... values(...)` split. The compiler joins adjacent literals, so the SQL text stays the same as long as no space is lost or added at the join. I have to check each joint: "not " keeps its trailing space before "in(", and "PicB) " keeps its space before "values". Inside `QStringLiteral`, adjacent narrow literals concatenate the same way. Where the tool only moves a whole literal to a new line, for example "where zz_user.NO not in(select ListNO from z_zj where bz <> '*') and (", the text is untouched. That matters because the test checks byte for byte that what `rollingListSql` produces contains it.

The Chinese literals, such as "备注%1", "商场抽取条件按键" and "滚动声音", must stay exactly as they are. They are data keys and expected texts, so the files need to remain UTF-8 through the reformat. The `QVariant` mark lists, expected winner tags, the numeric arguments 2 and 300 passed to `DrawEngine` and the expected key 32 must also pass through unchanged.

No logic changes anywhere. `selectNormal` still picks the same `where` depending on `p.repeatWins`. `pressQuota` computes `left` from `count` minus `indx` plus one, exactly as before. `RollingList::picture` still chooses between `z_scuser` and `z_user` on `picB == "*"`.

For verification, the existing suites are the test. The `termsAndStatements` rows compare the produced SQL fragments exactly. `conditionOrder`, `presetCondition`, `conditionKey`, `mallCycles` and the draw-plan and roll-landing tests exercise the reformatted queries against the database. If any literal split had dropped a space, those would fail. A second formatter run should produce no further changes.